The month type, the hours parser, the date helpers and the stored-change record are plain domain values, yet the app reaches them through the storage layer's namespace. They belong with the core utilities, so callers should not depend on storage just to name a month. Use them from core everywhere.

Right now the export handlers in App (export_pdf, export_year, export_csv) hold their month as store::Monat. They get it from export_month or list_filter and pass it to month_name. The period helpers, refresh_table, entry_changed, edit, save and show_date_hint do the same with store:: for Monat, StoredChange, Arbeitseinsatz, parse_hours, datum_text, shortest_text and datum_art. These types and functions are moving to core, so every spelling has to follow or the build breaks.

I am switching the names and nothing else. Keeping a store:: alias would hide the wrong dependency I am trying to remove. Behaviour must not change. The month is still picked from period() and today(), the year still falls back to today.year() when there is no filter, and the messages keep their exact text. The period header and source, the main app file and the store tests all need the same rename, and I sort the includes while I am there. No new test is needed. The existing store-index and period tests should compile and pass as before. I still need to check the remaining store:: users elsewhere.